The engine's unit tests each carry their own private copies of the same scaffolding. This includes building an EngineState from a per-cell group function, the one-group-per-cell numbering, seeded random group vectors, and the closed-form derivative of a normalised cross product. The layered-term test is one of them, and its copies match those in the joint-coupling test almost line for line. When one copy is fixed or changed, the others drift. Every test should share one copy of these helpers, and each test's behaviour and expected values should stay exactly as they are.

In this test, LayeredState builds its state by hand. It sizes CellGroupIds to nx × ny × nz, fills each entry from groupOf, and calls BuildGroupMembers. Only then does it set the layered-term options and the unit group weights. CellPerGroup numbers cells as (ix*ny + iy)*nz + iz. RandomVector draws from an mt19937 uniform on −1..1 and casts to float. PairAnalytic::Deriv sums own-own, other-other and own-other products around a constant c, forms q = sqrt(so*st), and returns the negated normalised-correlation derivative. The joint-coupling test has near-identical copies of all of this: the same grid fill, the same numbering, a RandomVector with an extra scale argument, and the same derivative with separate means.

I am moving these into a shared test-support header and pulling them in with using-declarations: StateWithGroups, CellPerGroup, RandomVector and NormalisedCrossDerivative. LayeredState keeps its own layered settings and only delegates the grid and group build. I keep the thin wrappers, LayeredState here and GroupedState there, rather than inlining the shared call at each test. Each wrapper still adds something specific: the layered options here, and BuildForwardNeighbours in the coupling test.

The derivative helper has to take two separate centres. The coupling test centres a and b on their own means, ma and mb, while this test uses c for both, so here I pass c twice. The helper returns the un-negated expression, so Deriv negates it. The coupling test also needs the raw cross sum for its sign flip, which is probably why the helper offers an optional out-pointer. This test simply does not use it.

The shared RandomVector must reproduce the old draws bit for bit for the same seed: the same engine, the same distribution and the same float cast. With a scale defaulting to 1.0, that should hold, but it is worth checking. Otherwise expected values built on those seeds would move. No new test is needed. The existing layered and coupling tests passing unchanged is what shows the helpers are equivalent. The removed random include also needs checking, to confirm nothing else in this file still uses it.